The conversion drivers can write a CIF crystal as a whole structure, but they cannot write its individual molecules. Users want three conversions. The first splits a crystal into one XYZ file per whole molecule. The second splits it into one MDL mol file per molecule, numbered from a chosen stub. The third writes the unit cell of whole, unwrapped molecules back out as a single P1 CIF. All three should support the usual verbose and bond-file options.

The drivers section of the FileIO class declares nothing for per-molecule output today. The existing XYZ and mol writers work on the whole structure, using natoms_cif, cif_atypes and cif_x. Every new conversion starts the same way. It reads the CIF with read_data_cif, sets input_mode to 2, and calls read_crystal_strcuture_files to get whole molecules. I'll put that sequence in one private helper, read_crystal_molecules, so the three drivers don't each repeat it. The split outputs also share a loop. For k from 1 to nmols, it prints an indented name built from the stub and writes that molecule. I'll pass the writer in as a member-function pointer (MoleculeWriter, taking path, atom count, element indexes and Cartesian coordinates), so the XYZ and mol splits differ only in the name format and the writer.

The per-molecule writers that match that signature probably still need adding or checking in the writer file. The command-line dispatch has to route to write_xyzsplit, write_molsplit and write_cif_unwrap. Tests should pin down a few things. A known crystal should produce exactly nmols files with the right numbered names, and each file should hold the right atom count and coordinates. The unwrapped CIF should keep every atom, with molecules left intact across cell boundaries.